The program's title, which serves as the caption on error message boxes and is changed at startup and on reconnect, is set and read straight through Qt's application display name in many places. It should live behind one shared place so every caller stays consistent.

Today this device-button fixture calls QGuiApplication::setApplicationDisplayName("DEZ Eviridera") in SetUp and resets it to empty in TearDown. It does this because showError, in the device code, takes its message-box caption from QGuiApplication::applicationDisplayName(). The main program, the window's FormCreate and mmReconnectClick, and other tests all touch that Qt property directly. I want one platform/ui accessor and setter for the title, so that how the title is stored can change in a single spot. Raw Qt display name probably also affects window titles.

Once showError reads the title through the new accessor, this fixture must set it through the matching setter too. If it keeps writing the Qt property, the recorded error captions may no longer match. TearDown has to clear the title the same way so later tests start clean. I'll include the new header and change both calls. The tests here should still pin that error boxes raised by the board buttons carry "DEZ Eviridera" as their caption.